This file has drifted from the project's formatting style. The signature of `GroupKey` is written on one long line. The boolean expressions that fill `symmetry.tableaus` and `symmetry.foundations` in `SymmetryOf` break after the `=` with a hanging indent, which the formatter does not produce. Running the formatter rewrites these spots, so any later edit to the file picks up unrelated whitespace noise. The wanted outcome is for the file to match the formatter's output exactly, with no change to behaviour, so that real changes show up cleanly in review.

`GroupKey` keys a group of piles either in order or as a sorted set, and its parameter list sits on a single line that is longer than the formatter allows. In `SymmetryOf`, the `tableaus` and `foundations` flags are built from long `&&` chains: opening and resort checks, `SameAcross` over a braced list of param ranges, and `NoneSet`. These chains currently break straight after the assignment and use a continuation indent. The `reserves` assignment between them already keeps its first operand on the `=` line and aligns the rest under it, which is the formatter's preferred shape.

I want the formatter's own output rather than hand-tuning the layout. Any other arrangement would just be rewritten the next time someone runs it. So I wrap `bool asSet` onto a second line aligned with the opening parenthesis. I pull `openingFree &&` and `s.P(param::kFoundationResort) == 0 &&` up onto the assignment lines, and reflow the braced param lists to fit. Nothing semantic moves. The operands keep their order, so short-circuit evaluation is unchanged. The param lists keep the same entries in the same order: empty fill, direction, rule, past base for the tableaus, and base, direction, rule, start card for the foundations. `SameAcross` therefore compares exactly what it did before.

The same pass belongs on the neighbouring files that have drifted the same way. These include the solver guide's constructor, `SameBuildingRules`, the trailing comments on its member flags, the long `for` in `TraceLine`, the one-line `PositionKey` body, and a stray blank line. Doing them together keeps the style consistent. No test needs new assertions. The existing tests should pass untouched, and running the formatter in check mode over these files should now report no changes. That check is what guards against the drift returning.